Parsing a database URL still reports failure through a separate string that the caller passes in and must read, unlike the rest of the archive code, which returns a result that carries its own error. ParseDatabaseUrl should report its error the same way. Callers, this test file among them, should then stop declaring a throwaway error string.

In this series test, both the fixture's open() and the summaries test declare a std::string error only to satisfy ParseDatabaseUrl's out-parameter. They dereference the optional it returns and never look at the string. Archive::open and the other archive calls already return a Result that carries its own error text. With the parser moving to the same shape, taking just the URL text and returning a Result<DatabaseUrl>, the extra string here becomes dead weight. Keeping both forms around would leave two ways of reporting the same failure.

Here the fix is only to drop the local and call ParseDatabaseUrl(m_url) directly. Dereferencing still yields the DatabaseUrl, so the use of url.path, url.database and url.host stays the same. Every other caller needs to drop the local as well, and those that read the string must take the error from the Result instead, including the tests, benchmarks and the feed helper that forwards a parse failure. These tests already exercise parsing valid sqlite and postgres URLs. They should still open and build summaries exactly as before.